Which language server handles which kind of document, and how each server is launched, is fixed by the built-in table. There is no way for a user to say "let the html server also handle XML and PHP", to turn off a server for CSS, or to point the PHP server at another executable with its own arguments. I want this table editable and stored. A user who changes nothing should keep following the built-in table. A table in which a server still serves documents but has no command must be refused with a clear message, such as « Le serveur « javascript » n'a pas de commande. »

Today the server table comes from `builtInServerTable()`, which `parseServerTable` turns into a list of `ServerConfig` entries. The built-in list has four entries, and the fourth is the PHP one with its `intelephense` package. `serverForKind` picks the server for a document kind. Nothing edits that list, so there is nothing to save either. I want a small set of pure functions over a `QList<ServerConfig>`, so the settings dialog stays thin and the rules can be tested without any UI.

The main rule is that a kind belongs to at most one server. Giving "Php" to the html server must take it away from the php server. An empty server name means "no server for this kind". An unknown server name is refused and leaves the table as it is. Setting a command should trim the path. The arguments come from a single text field, so they have to be split the way a shell would, keeping quoted parts like "x y" whole. The reverse conversion must quote them again so the field shows the same text. Unknown server names are refused here as well.

For storage I write the whole table as JSON rather than a list of per-kind overrides. That is simpler to read back, and the same serializer gives a round-trip check. If the edited table matches the built-in one, the stored value is an empty string. That way, users who never change anything keep picking up later changes to the built-in table. Validation belongs in the same step. A server with an empty command is only an error while it still serves some kind. The error text names the server, and the function returns nothing so that no broken table gets saved. Once its kinds are moved away, the table saves with no error. The dialog and the code that reads the setting at startup probably need wiring to these functions as well, and I still need to check where that setting is read.

The test should pin down these points. The built-in table survives a JSON round trip, and it is stored as empty. Moving a kind takes it from its old owner. Unassigning works, and unknown names are refused. Command trimming and argument quoting survive a round trip. Stored edits read back with their packages intact. The missing-command error appears, with its exact message, and goes away once the server serves nothing.